The wording of the error shown when a meter device cannot be opened is buried inside MeterSession::Open. No other part of the tool can produce the same message, and it cannot be tested without actually opening a device. The wording should be reachable on its own, for a given device string and local failure reason. The messages themselves stay the same.

Today MeterSession::Open calls OpenMeterPorts and returns true if the port slot is open. If not, it builds the error inline. For a tcp device it checks whether ParseTcpDevice accepts the string. If it does, the message says no serial device server accepts a connection at that address. If it does not, the message says a server is written tcp:HOST:PORT. For a local device the message is "cannot open" plus the device plus DeviceOpenProblem's reason. I want this wording as a free function, DeviceOpenError, that takes the device and the problem string and is declared in the header. Then other callers, probably tool entry points, can report the same line, and a test can check it without hardware.

Passing the problem in, rather than calling DeviceOpenProblem inside the function, keeps it pure and easy to test. Open now calls DeviceOpenProblem even for tcp devices, and the result is ignored there. That is a small cost, but I should check that DeviceOpenProblem has no side effects for tcp strings. Tests should pin down all three branches: a local path plus its problem, a well-formed tcp address, and a malformed tcp string. For the tcp cases the problem text must not appear in the message.